String resource IDs are defined separately in each dialog, so the same bare names, such as IDS_TITLE and IDS_CANCEL, mean different strings in different files. Duplicated numeric values can drift, and it is unclear which text a dialog shows. The goal is one shared, namespaced, unambiguous set of string IDs for all dialogs.

The password dialog (CDlgPwd) uses bare identifiers for its strings: IDS_TITLE for the form title, IDS_LABEL, IDS_CANCEL, and IDS_WRONG for the warning when the password check fails. Names like IDS_TITLE and IDS_CANCEL are also used by the type, progress and comm-setup dialogs. Some other dialogs, like CDlgSid and CDlgComSetup, define their own constexpr values in anonymous namespaces, and the same number shows up more than once, such as IDS_FACTORY_DEFAULT_ID = 268 in both. A single name standing for several strings cannot live in one shared header.

I'll include link/StringIds.h and give the per-dialog names distinct, qualified forms: ids::IDS_PASSWORD_TITLE and ids::IDS_PASSWORD_CANCEL for the ambiguous ones, and ids::IDS_LABEL and ids::IDS_WRONG for the rest. The type, progress, Sid and comm-setup dialogs move over in the same way, and their local constants go away. The risk is that a renamed ID gets a different numeric value. A test should check that each dialog's title, label, cancel text and wrong-password warning still resolve to the same strings as before.